The task list decides whether a chosen output collides with another task's output or input by comparing file names again on every check, working them out while the list lock is held. It should work out once what file each task reads and writes, then check new outputs against that. The engine now reports progress as a single record and exposes its running state through an accessor, so the converter needs to follow. The progress event the converter raises for its users must keep its current arguments, so callers see no change.

Today `AddTaskWith` stores only `InputFileName`, and `SetTaskOutputWith` stores only `OutputFileName`. `OutputClash` walks every other session under `SessionsLock`. It calls `SameFile` on pairs of names, once against the other task's output (when there is one) and once against its input. So each check works out the identity of every file in the list from scratch, and it does so while holding the lock the worker threads also take. I want each task's file identity worked out once, when the name is given, kept as `InputKey` and `OutputKey` beside the names, and compared by key from then on.

My plan is to compute `FileKey(fileName)` for a new output before `OutputClash` takes the lock, pass it in, and have `SameFile` compare keys. The name is still passed because the error messages quote it. The key is moved into `session.OutputKey` only after every check has passed and `OutputFileName` is set, so a rejected output leaves the old key in place. The input key is taken in `AddTaskWith` right after the name is stored. I could instead cache keys lazily inside `OutputClash`, but that method is const and runs under the lock, so storing them where the names are set is simpler. Whether `SameFile` already has an overload for keys, and how `FileKey` handles a file that does not exist yet, still needs a look. An output path is often new, and its key has to match later spellings of the same path.

The edge cases follow the existing guards. An empty `OutputFileName` still skips the output comparison, so an unset `OutputKey` is never compared. Every session always has an input key, because `AddTaskWith` sets it before the session joins the list. The session's own index is still skipped, so a task may write back to its own input's name exactly as before; I am not changing that policy here.

The engine has changed two things the converter uses. `Running` is now a call rather than a field, probably backed by an atomic, so the check in `SetTaskOutputWith` becomes `session.Running()`. The comment about the thread owning the fields still holds. `OnProgress` now hands over an `engine::TProgressRecord` instead of seven loose values. `AttachEvents` forwards that record, and `DoProgress` takes it. The converter's own `FOnProgress` keeps its signature. `DoProgress` is the one place where the record's `FrameNumber`, `FramesPerSecond`, `ConvertedMs`, `Quality`, `BitRateKbps`, `WrittenBytes` and `TotalOutputMs` are unpacked into the old arguments. `BitRateKbps` is cast to float, because the event has always carried a float bit rate. The lock and the `Detached` check in `DoProgress` stay as they are.

Elsewhere, the command-line front end's progress lambda and its stop-signal handling move to the same record and to `RequestStop`, and the read callback calls `StopRequested()`. The header of this class also needs the new `OutputClash` parameter, and the session type needs the two key members. Any other subscriber to the engine's `OnProgress` probably needs the same update to compile.

Tests should pin down three things. First, the user-facing progress event still reports the same frame, fps, duration, quality, bit rate, size and total duration for a run. Second, setting an output that names another task's output, or another task's input, is refused with the existing messages, including when the same file is reached through a different spelling of its path, if `FileKey` treats such spellings as equal. Third, a task whose run is in progress still refuses an output change, and a refused output leaves the earlier output and key untouched.